When the code builds names for temporary files and for files moved aside, it joins short separators such as "." and "-" to numbers through throwaway string concatenations. Each loop try makes intermediate strings that are not needed. The wanted result is that these names are appended piece by piece into the target string, with identical names produced.

In writeTemporary, each try after the first extends temp with "." + std::to_string(a_processId()) + "." + std::to_string(n). That builds a new temporary string from a const char* literal and concatenates again before appending. In file_moveAside, the suffix "-" + std::to_string(n) does the same, and so does the fallback name folder + tag + "-" + std::to_string(n). Other places in the project are getting the same cleanup, probably for a lint rule that flags appending a concatenation of a one-character literal. I'll append the single char ('.' or '-') and then the number with separate += calls. That keeps each name's bytes unchanged. In the fallback I have to drop the const on name, because the string is now built up in steps.

The behaviour has to stay exact: "<real>.tmp" on the first try, "<real>.tmp.<pid>.<n>" after that, "<real>.<tag>" or "<real>.<tag>-<n>" when moving aside, and "<folder><tag>-<n>" in the fallback. The loop bounds of 64, 1000 and 10000 stay as they are. A test should collide names on purpose and check the exact suffixes chosen.